On the end-of-level screen, the timer that reveals the buttons can fire while the screen is still playing its sounds. The buttons then appear mid-sequence or over the final-clear panel. The wait window can also outlive the change back to the menu, and the screen can be closed from its title bar. The buttons should appear only once the screen has finished setting up, and the end screen should close only through its two buttons.

FrmSyuuryou::activate() calls letPendingMessagesRun() between its steps, so a pending timer1_ tick can run timer1Tick() partway through. That hides picture1_ and brings up the buttons, possibly over the final-clear panel. I add an activating_ flag that timer1Tick() checks. If the tick arrives during activation, it stops timer1_, records tickDue_ and returns. activate() then replays it once at the end, after closing BASEFRM. Stopping timer1_ at the top of the tick keeps it to a single firing. I also clear activating_ in a small scope guard, so an early exit from activate() cannot leave the flag stuck and swallow every later tick. Tests should check that a tick during activation runs exactly once, after activation ends, and that the buttons are never visible before that.

For the wait window, WindowRegistry::show<W>() now closes BASEFRM after any non-BASEFRM screen activates. That means the screen that appears clears it, so it cannot outlive the change. command4Click() therefore no longer shows BASEFRM itself. I still need to look at showProgressScreen() to see whether it goes through the registry. Finally, closedByPerson() returns PersonClose::Stay, so the only ways out of this screen are its buttons. Tests should also cover BASEFRM being closed after another screen is shown, and a person's close being ignored.